The batch-run test that checks how non-regular sources and folders sitting in an output's place are reported calls `mkfifo` directly. On Windows there are no FIFOs, so this test file cannot build there, and the whole suite fails with it. The test suite should build and run on Windows as well as on POSIX systems. Where a FIFO can be made, the test should still check the "keine reguläre Datei" message. The "Ordner vorhanden" message for a folder in an output's place should be checked on every platform, so that coverage is not lost on Windows.

Right now the test asserts that `::mkfifo` on `pipe.png` returns 0. It then runs a job over three fixed inputs, the pipe, `a.png` and `b.png`. It expects three rows: the pipe as "keine reguläre Datei" in row 0, `a` as "übersprungen"/"Ordner vorhanden" in row 1, one file written and two skipped. Calling the POSIX function directly is what ties the file to POSIX. I want that platform split in the shared `test_platform.h` helpers, not as `#ifdef`s inside the test. The POSIX `test::MakeFifo` calls `mkfifo` and throws a `runtime_error` carrying `strerror(errno)` on failure, so a broken setup on POSIX fails loudly. It never quietly turns into "no FIFO here". It returns true on success. The Windows counterpart still needs a look; it should probably just report false.

I don't want `GTEST_SKIP` for the whole test on Windows, because the folder-in-the-output's-place check has nothing to do with FIFOs. Instead the test keeps its result in `fifo`. It builds the input list from `a.png` and `b.png` and puts the pipe at the front only when it exists. The row count is then compared with the list size. The FIFO row is checked only when `fifo` is set, and the index of `a`'s row moves to 1 or 0 to match. `Written` stays 1 either way, since only `b.jpg` is written. `Skipped` is 2 with a FIFO and 1 without.

What the test must still pin down is the same on both platforms. The folder at `a.jpg` is left alone and stays a directory. `b.jpg` comes out as a regular file. `ContinueOnError` keeps the run going past the skipped entries. The pipe has to stay first in the list so its row position is known.